When the TDC entries are saved, each writer decides for itself how a field looks in the file: the kind, the hex width, the On/Off text. The loader, meanwhile, reads those fields through a separate per-field table. The two can drift apart. For example, the address width is hard-coded as 3 in the save path. What is wanted is that saving and the "loaded as" notes always write each field exactly the way that field's table entry says the file holds it.

Today Tdc0Item::IniValue builds its SavedValue by naming FieldKind::Hex, FieldKind::Flag and FieldKind::Text directly. It formats the address with IntToHex(Address, 3) and the flag with record::OnOff(Active). TdcItem::IniValue does the same for its flag and text. LoadIni, by contrast, already works through Fields::Address, Fields::Active and Fields::Command, and its "loaded as" note formats with IntToHex(Address, Fields::Address.width). So the file shape is written down in two places, and the literal 3 in the save path only matches the table by coincidence. The fix is to let the field rules do the formatting.

Other files are moving to this pattern too: FieldRule::InFile, and SavedValue constructors and Add overloads that take a rule and either a number or a text. That lets me write SavedValue(Fields::Address, Address).Add(Fields::Active, Active).Add(Fields::Command, Command). The unfit note then uses Fields::Address.InFile(Address), so the note and the save agree.

A few things still need a look. The Address rule's fileDigits has to be set so the output stays three hex digits, because InFile falls back to one digit when fileDigits is zero. The rule's kind also has to be Hex. Command passes as a string and takes the rule's kind, so that kind should be Text. Active goes through the long overload, and a nonzero value gives On.

A test should save a Tdc0 item and a Tdc item, then compare the bytes written against the previous output. It should also check the "loaded as" text for an address that does not fit.